Correction and ranking still misbehave in a few places. Initials such as "nh", "dd" or "bjdx" get overtaken by a spelling correction: a variant one key shorter always reads likelier, so the word the user meant drops down. Correctly typed phrases can still have corrections placed at or just after their reading. Among partial words, a one-syllable character can outrank a longer word of the input's start (今 before 今天 for "jintiantianqi"). The cloud should still be asked when composition's homophone readings are present. With debug display on, a correction should show its edit and scores.

Today, after the whole-input words are found, `WeighPartialArcs` scales every arc from the start that ends short of the input by the same flat `kPartialEndWeight` of 1/16384, then undoes it with the reciprocal before composition. The flat factor keeps every partial word behind the whole-input words, but among the partial words it changes nothing. The system words carry unigram costs, so a common single character like 今 beats 今天 at equal weighting. I want each letter left uncovered to halve the weight once more. Then a word covering more of the input wins among the parts. I'll keep every factor a power of two so the restore gets the probabilities back exactly. The shift is 14 plus the letters left over, and the per-letter part stops at 16 so products stay clear of the float's floor. A boolean restore flag replaces the passed factor, because the factor now varies per end position. `std::ldexp` with a negated shift gives an exact power of two, which is why `<cmath>` comes in.

Initials come next. The correction gate in `Generate` already skips game keys, a leading o/i whole word, and an English word beside the input. I'll add a check for whether one of the first 64 ranked records covers the whole input as a multi-char word with at least two syllables typed without a vowel. Segmented records count syllables by the segment ends. A record with no segment list but one syllable id per key is a short-key table word, and then each key is a syllable. Composed readings are the awkward case. A slip often leaves a composed path of a few stray consonants among whole syllables, so I accept a composed record only when all its syllables but one are initials. That holds "aftd" as well as "bjdx". The source type needs the flag and merged bits masked off before I compare it to composed or composed-name.

The correction pass currently recomputes `composedTop` from the top record and merges with default `t_admissionParams`, ignoring what `DecideCorrectionMode` just found. That is probably why corrections creep in beside phrases typed as meant. I'll pass the mode in and use its `composedTop` and `AdmissionFor(mode)` for both `ChooseBest` and `MergeCorrections`. The mode pointer defaults to null, which keeps today's default admission for any other caller, so the header declaration gets the new parameter with a default and a forward declaration of `t_correctionMode`.

Composition reports homophone readings in `out.swapped`. In `ComposePass` they should be added to the target. The main conversion path composes before the cloud decision, though, and the cloud is asked only while one local reading of the whole input stands alone. Adding the homophones at once would stop the cloud request. So `ComposePass` takes a hold flag and parks them in a small member array of four. `Generate` adds them right after the cloud request is built. The count resets at the start of `Generate` and again after the flush. If more than four come back while holding, the extras are dropped, which is acceptable for a handful of homophones. Other callers of `ComposePass` keep the default of adding at once.

For debugging, when `m_debug` is on, each merged correction record gets a `debugText` trace built by `FormatCorrectionLabel` from the corrected letters and the choice score. `furtherText` stays as the corrected letters.

Tests should pin down several cases. For correctly typed phrases ("nihao", "zhongguo", "woaini"), the reading is first and neither of the first two places is a correction, while "nihap" still corrects to 你好 at place one. Initials should keep their words within a set place ("dd", "bjdx", "yhgl" first), with no correction at the top, and "aftd" gets no correction at the top either, though no place is set for its word. After the whole reading, 今天 should come before 今. The debug trace should start with "adj(" and name the edit, such as "nihao_sub(". The eval tool could also count corrections on clean phrases, typo sets and abbreviation sets.